The Command View Dialog only shows the logged drive calls. It gives no sign of how the serial link is doing. When replies are lost or corrupted, nobody watching the log can tell. I want the window's title to show the session's running link counters next to the caption: requests, replies, time-outs, CRC failures and resends. The title should stay current while the window is open, so link trouble is visible at a glance.

Right now the constructor sets a fixed caption, "Command View Dialog", and nothing else touches the title. The link layer already keeps session totals. The LinkStats header exposes them through GetLinkStats().totals, a DriveLinkStats with requests, replies, timeouts, crcFailures and resends. So the numbers exist; the dialog just never reads them. A good option is to poll, because reading the totals sends nothing on the wire. That is simpler than adding a notification path from the link code into the GUI. I'll use a QTimer owned by the dialog that ticks every 500 ms while the dialog lives. I'll also refresh once in the constructor so the first title is already complete. The timer only calls setWindowTitle when the text actually differs, which avoids needless title updates.

Building the text in a static helper lets tests compute the expected string without hard-coding it everywhere. The existing main-frame test that compares the exact title has to switch to a prefix check. A new test should open the dialog and confirm the all-zero title. Then, with a bus that drops one reply and corrupts the next, three info calls should end at 4 requests, 3 replies, 1 time-out, 1 CRC failure and 1 resend. That test needs QTRY_COMPARE, since the update arrives on the timer.